Today a program that deletes itself after it ends can also remove its own folder, but nothing above that. An uninstaller kept in a nested install folder such as a vendor folder holding an app folder leaves the empty vendor folder behind. The caller should be able to name several folders that are removed after the program goes, innermost first, and only when each is left empty.

At present `DeleteSelf(bool removeFolder)` works out the program's folder and its parent. It turns off `removeFolder` when the folder is a drive or share root, and writes the batch file into the parent. `SelfDeleteScript` takes a bool and adds at most one `rd` for the program's own folder. Because the bool can stand for only one folder, a nested install tree cannot be cleaned up. I'll have `SelfDeleteScript` take a list of folders and write one `rd` per folder, in order, still without /s, so any folder that is not empty stays. Each path passes through `ExcludeTrailingBackslash` and `BatchQuoted`, so trailing backslashes and "%" are handled as before.

A new `DeleteSelf(const std::vector<std::string>&)` must not put the batch file inside a folder it removes. So it writes the batch file above the last folder in the list, or above the program's own folder when the list is empty, and uses that folder itself when it is a root. The bool overload stays. It wraps the program's folder in a one-element list when `removeFolder` is set and that folder is not a root. Tests should cover the script for a two-level list that includes a trailing backslash. They should also check that a real vendor/app tree is removed, and that it stays when another file remains in the app folder.